On the level map in timed mode, hovering a level fills the time panel with the best finish and the gold, silver and bronze targets. Each value is worded as "3:45 left". With the game's own texts and font, a long value such as "59:59 left" can run under the Play and Main Menu buttons beside the panel. The panel should still read as time left on the clock. Every caption should fit its room at full size, and every value, up to 59:59, should end before those buttons on the rows they share.

Today updateTimePanel builds each value through a small lambda. It passes WGUI::intToTime of the time left into Frontend::text with the "levelselectleft" key. That puts the "left" wording into the value column, beside short captions like "Best:" and "Gold:". The value is the widest part of each row, and it is what grows toward the buttons, so the worst case is a level finished at once under an hour's limit.

I could shrink the value text or narrow the panel, but the cleaner fix is to move the wording into the captions. The value becomes a bare time from WGUI::intToTime, and the "-" for a level without medal times stays as it is. The lambda and its use of "levelselectleft" go away. The caption strings in strings.xml, under keys such as levelselecttimeleft and levelselectgoldtime, probably need new wording that carries the sense: "Left at best:" and "Left for gold:". I still need to check whether "levelselectleft" is used anywhere else before dropping it from the string table. The existing LevelSelectTest expectations change to rows like "Left at best: 3:45" and "Left for bronze: 1:40", and "Left for gold: -" when there are no medal times.

Longer captions bring their own risk: they might shrink or collide with the value. So the new GL test loads the real string table, sets the four captions from it, and sets up a profile and a 3599-second limit so every row shows "59:59". It then hovers the first level. For each row it checks that the value is visible and reads "59:59", and that the caption's text scale is 1.0 to within four units in the last place. It also checks that the caption ends before the value starts. Finally, for the play-next and back buttons, whenever the vertical extents overlap, the value's right edge must lie left of the button.